The push_firmware and push_d2fw actions in the CLI do nothing yet. They only report that their module is not part of this build, and then they fail. Users cannot upgrade a controller from the command line. Both actions should do the real work using the firmware file they are given. A firmware push should also be able to wait a user-chosen number of seconds, set with --verifyupgrade, until the controller reports the new firmware version.

Right now run_push_firmware and run_push_d2fw ignore the options they receive and just return not_available with the action name. The other handlers in this file, run_put_backup and run_get_backup, already hand a brace-initialised request to their module function, so the new push_firmware and push_d2fw modules should be wired in the same way. I include cli/firmware/push_firmware.h and push_d2fw.h. push_firmware gets { options.ip, options.firmware_file, options.verify_upgrade }. push_d2fw gets the address and file with its third member left empty; what that member means is set in push_request.h, which still needs a look. The verify value stays a raw string in CliOptions on purpose. push_firmware parses it itself and rejects values outside the whole-seconds range, so the dispatcher does not need its own validation. The options parser needs a verifyupgrade long option that echoes and stores the value, plus a help line.

While I'm in this file I also move the brace and continuation-line spacing to the project style. That part is cosmetic only. For tests, I want to check that push_firmware with a missing or empty address returns push_refused and uploads nothing. An invalid --verifyupgrade should be refused. Without --verifyupgrade, the push should skip the wait. run_push_d2fw should no longer print the "not available" message.